When the TTFF test finishes, the result face (the pass/fail indicator) is meant to appear over the sky plot, but on screen the plot can still show through or be drawn on top of it. The face should reliably cover the plot whenever it is shown, with or without a window manager. The plot should come back when the face is hidden.

Today the dialog keeps m_btnResult as a plain COwnerDrawButton. PlaceResultIndicator sizes it to the plot's rect and calls Raise(), and relies on stacking order so the indicator sits above the sky plot. That order is probably not dependable: the plot repaints itself, and GTK with or without openbox does not promise that a raised sibling stays on top. So the face can end up partly or fully hidden. Rather than fight the stacking, I want the indicator to hide the window it covers while it is shown, and show that window again when it is hidden.

So the member becomes a CResultIndicator, declared in ResultFace.h. CreateOwnerDrawButton builds that type for IDC_RESULT. It overrides Show to flip the covered window the other way. SetCovered syncs the covered window at once, in case the indicator is already visible. The plot may be null, so the covered pointer must be checked. Raise stays in place as well. A test should read pixels back from the X server: the plot's black shows before the result, and the white face with no black shows after it. It should pass on a bare Xvfb and under openbox.